On PostgreSQL, the suite's LIKE searches behave differently from the server the suite was written for. They are case-sensitive, and they fail or miss rows when the column is numeric. Searches such as article or customer lookups should match regardless of case and work on number columns too, as they do on the original server.

Today Traducir only touches case when the dialect is SQLite, where RecortesSinCaso adds COLLATE NOCASE after trimmed comparisons. For any other dialect that reaches the end of Traducir, which is probably PostgreSQL since SQL Server and Oracle branch off early, a plain `c LIKE 'x%'` goes through unchanged. PostgreSQL's LIKE is case-sensitive and will not take a numeric left operand. I'll add an else branch that rewrites `operand [NOT] LIKE` into `CAST(operand AS TEXT) [NOT] ILIKE`. It runs through enCodigo so literals are left alone, and through cadaCoincidencia like the other rewrites.

The operand pattern accepts a bare or dotted identifier, with a lookbehind so it doesn't start mid-name, or a quoted name. It is matched case-insensitively, and NOT is kept. Expressions such as function calls before LIKE are not covered. The header comment for RecortesSinCaso and SinPropietario also needs straightening. Tests should pin down plain, NOT, dotted, quoted and numeric-column cases, and a LIKE inside a string literal that must stay as it is.